Reading a plain word's element ids for containment queries goes through a growable vector that pushes each id one at a time. That costs more than it should on words with many hits. The ids should be decoded straight into a buffer sized once up front, and query results must stay the same.

Today _containingWord fills a std::vector<uint32_t> through _INDEXreadElements and then passes its data() and size() to _INDEXqueryMergeContainElements. The decoder behind _INDEXreadElements, _decodeDistinctIds, does a push_back per distinct id and checks out->empty() on every entry whose id equals the previous one. The vector's growth and that per-entry check are probably the overhead on large records. The reader is moving to a plain owned array plus a count, and the decoder now writes into out[*count]. So this call site has to switch its local to the new id holder and pass ids.get() and count. No cast to long is needed, because count is already a long.

Nothing else in this function changes. It still bails out when the read returns a count of zero or less. It still clears INDEX_FLAG_EMPTY and evaluates node->left as before. I still need to check every other caller of _INDEXreadElements for the same signature change. A test should show that containment queries give the same results as before, including words with repeated ids in one element, words that take the full-lookup fallback (-4), and negated containment.